When a write to the bets file or its backup fails part-way, as on a full disk, part of the failed record stays at the end of the file. The next append then runs into that fragment, and the failure report has to warn that the bets file may be cut short. A failed write should leave no part of its record, so that each journal holds whole records only.

Today Files::write hands the bytes to writeAll, and a failure part-way leaves whatever reached the disk. The injected fault deliberately writes half the bytes and then fails, so the log ends in "a\r\nreco". placeBets works around this. It tracks writingBetsFile around writeBetRecord and sets result.betsFileMayBeCutShort, and placeFailureText adds a note that the backup holds every whole record. Both journals go through the same write, so the backup can carry a fragment too. Only the bets file is flagged for it.

I'd rather fix this at the source. I will record the length at SEEK_END before writing, and on failure ftruncate back to it, retrying on EINTR. Then I rethrow, or raise the injected error. A half write on the injected path must also be caught, so the cut back and the fail still happen. With that in place, the flag, its tracking and its message go. The FilesTest expectation becomes "a\r\n", and the bets test checks that each file equals before() plus exactly its whole records.